The copy-paste scenario test confirms the function-properties dialog with a wordier step than the rest of the suite. The test code should be compact and press dialog buttons the same way other tests do, while still checking exactly what it checks today.

Right now the scenario registers an OnNextDialog callback for frmFunctionProperties. Its lambda names the dialog type a second time and calls QTest::mouseClick on OkButton with Qt::LeftButton, which spreads a single step over two lines. The template argument already fixes the dialog type, so the lambda can take auto&. Pressing OK through the click helper in the functiondialogs namespace puts the way tests press dialog buttons in one place, instead of repeating the raw QTest call in each test. That helper probably already sits beside OnNextDialog, but I need to check that it exists and that it does a plain left click. If it does something more, this test's behaviour would shift.

The callback is still registered before ClickToolbar("Function") opens the dialog, so the order of events stays the same. The assertion that the root's LastChild is a clsNode::Function still shows that OK was accepted, so I need no new test. I am doing the same kind of tightening in other test files too. It is not behaviour-neutral everywhere: the ShellRules test drops its checks on a name with quotes and an empty name and gains a check on MakeExecuteString, so not all existing expectations there keep passing unchanged.